Resolving a device path into the simulated storage is slow. Every call asks the host about each folder on the way. It checks whether the exact name exists, and if it does not, it lists the whole folder to find a name that matches with letter case ignored. After that, the file-system calls ask the host again whether the result is a folder, a regular file, or exists at all. Programs that open many files pay for this over and over. Lookups should reuse what they have already read of the storage's folders. The results and error codes must stay exactly as they are now.

Today ResolvePath walks the components one by one. For each component it calls HostName, which stats folder/component with symlink_status. If nothing is there, it iterates the folder and compares each entry's name with EqualFolded. The result is the host name plus a link flag. Nothing is kept between calls. Then FileSystem::Open asks the host again, calling is_directory on the result and, for "a" mode, filesystem::exists inside Changes. So one Open costs a stat per component, possibly a full directory listing per component, and then one or two more stats.

What is missing is a memory of what the walk learned. I want FileSystem to own a cache of folder listings that persists across lookups. ResolvePath would take an optional pointer to it and let it walk all the components in one go, returning one entry per component. Each entry says what the host holds there: folder, file, link, missing, or unknown. It also says whether the containing folder was actually seen. ResolvedPath would then carry the kind of the last component and whether its folder was seen.

The callers can then answer their questions from the resolved path. A folder or file check needs no new stat, and neither does an existence check. LastErrorFor can pick ERROR_FILE_NOT_FOUND directly when the folder was seen but the name was missing, without probing again. I keep a path without the cache: when folderNames is null, the per-component lookup, now called LookUpHostName, still queries the host each time. That keeps ResolvePath usable standalone and gives tests a reference behaviour. The shared lookup and the case folding probably move next to the cache, with a FoldedCase helper in the text utilities for keying names. EqualFolded and HostName leave this file.

Links are the edge case. open(2) follows them, and a cached listing only says the entry is a link, not what it points to. So a Link or Unknown kind must fall back to asking the host. The existing check that follows links found below the storage, to keep paths inside it, stays on the host as well. A cache that goes stale when the program itself creates, renames, or deletes files would give wrong answers. Probably every mutating call in FileSystem has to update or drop the affected folder in the cache, and I still need to check each one. The cache is mutable because Resolve is const.

Tests should run the existing device-path cases twice, once without the cache and once with it, shared across lookups within a test. The cases are: case-insensitive matching, ".." stopping at the root, links leading out being followed, and malformed paths failing with the C runtime's errno. Both runs must give identical results. I would also want file-system tests that create or remove a file between two lookups of the same path, to pin down that the cache never reports something that is gone or misses something new.